The expert's trading-day tests only cover hand-written scenarios such as netting add, reduce, reversal, joined orders and stop loss. Nothing checks that the journal stays right across long, unpredictable mixes of market orders, pendings, modifications, partial closes, deletions, ticks and restarts, on both hedging and netting accounts. We want each logged line to always match the terminal's record, and a restart to never change the log. Subtle drift between the log and the record is exactly what breaks users' reports.

The existing tests build a Mt5Day, drive the simulated terminal step by step, and check specific fields of specific lines, for example that the reversal line's tenth field reads "1.10600". That pins known paths but says nothing about sequences nobody thought to write down. I want a seeded property-style test. For each AccountMode (Hedging and Netting) it runs up to 300 random steps drawn from a fixed std::mt19937, with seed 5 for netting and 7 for hedging, so any failure reproduces exactly. Each step does one of these: open a market order, place a pending near the current bid, modify a random open ticket, close part of it and then try to delete it as a pending, restart, or move the price and tick.

The invariant I can state without re-deriving the expected output is that day.log() taken before and after an extra mt5.restart() must be equal. That means the log is a pure function of the terminal's record and carries no state held in memory. When there are no open orders, the ticket is 0, so close, modify and delete get called on a ticket that does not exist, and those calls must be harmless. The loop stops after the first failure so the output stays readable, and the step number goes into the message.